The demo/test server does not answer the teacher home page's legacy "/v1/" API. Its requests ("GetQuans", "DelTask", "SetSupport") share names with main-API endpoints, so they get the wrong replies or none. Tests of the home page cannot run against the demo. The server should answer these from the table's "homePage" data.

Today the demo server routes by endpoint name alone. The legacy home-page API reuses names like "GetQuans", "DelTask" and "SetSupport" that the main API also uses, so routing by name sends them to the main-API handlers. I am adding a home-page component that is built from the table's users and its "homePage" section, read with value() so an absent section is just empty JSON. answer() checks for it before any name-based dispatch, telling the legacy API apart by its path. The reply goes to the resolved "UserID" user, and an unknown user gets refusedReply(). I am not adding more special cases to the name checks, because the path is what actually separates the two APIs.

The member has to sit above server_. The server's threads use every member until the server stops, and destroying the server is what stops it, so it must be destroyed first. A test should pin down three things: a "/v1/" GetQuans call is answered from "homePage" and not by the main handler, the same name under the main API still behaves as before, and an unknown user is refused.